The trailing comments on the fields of the `ChildRun` struct are padded to a wider column than the longest declaration needs. This does not match the alignment the project's formatter produces, so formatting checks flag it or reformat it. The fields should line up the way the formatter expects.

`ChildRun` holds five fields: `ok`, `report`, `peakRssKiB`, `cpuMs` and `spawnNs`. Each has a trailing comment, and the comments are aligned with extra spaces. The longest declarations, `long peakRssKiB = 0;` and `int64_t spawnNs = 0;`, still leave more than one space before their `//`. A formatter that aligns trailing comments puts them one space past the longest declaration. The struct as written therefore probably does not survive a formatter pass, and a format check would complain about it.

The fix is to pull every comment left so it sits one space after the longest declaration. The types, default values and comment wording stay exactly as they are, so nothing that uses the struct changes. I could widen the other lines instead of narrowing these, but that would just fight the tool again. There is no behaviour to test. The only check worth running is that the formatter leaves this block unchanged.